Several test files each carry their own private helper for joining byte buffers, and they differ slightly: a two-argument `joined` here, list-taking `joined` and `concat` elsewhere. The WAV reader test should use the shared helper instead, so the suites stay consistent and there is one definition to maintain.

This WAV reader test defines a local `joined(a, b)`. It allocates a buffer of the combined size and copies the two inputs back to back. It is used only once, for the expected output of the row where a large data chunk is followed by a second one: `big` and then `pcm16({1, 2, 3})`. Other test files are dropping their own `concat` or `joined` copies in favour of `test::concat`, which takes an initializer list of `Bytes`. So this local two-argument version is the odd one out.

I'll delete `joined` and write the expectation as `test::concat({big, pcm16({1, 2, 3})})`. It has to produce the same bytes in the same order, so the row's expectation does not move. I need to check that `test::concat` is reachable through this file's existing includes. It probably comes in through the stage fixture support header, but that needs a look. No new test is needed. The existing row, with its sample count and flag, already pins the joined output.